The sources in the data-set layer and its neighbours are formatted inconsistently. Some short `if` bodies sit on their own line, others don't. Constructor initializer lists are squeezed onto one line. Continuation and ternary indents vary, include order drifts, and trailing comments are hand-aligned. Every real change therefore drags whitespace churn into review. I want these files brought into line with the project's agreed formatter style, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same: no logic, signal or event ordering may change.

Right now QueryDataSet's implementation follows a hand-kept style. Guard clauses like `if (isOpen()) return true;` or `if (controlsDisabled_ == 0) emit aboutToReset();` are split over two lines. The constructor puts `QObject(parent), database_(database)` on one initializer line. Multi-line ternaries in refresh() and addCalculatedField() are indented eight columns. Long parameter lists in findRow() and lookup() are aligned under the opening parenthesis. The header aligns its trailing comments into a column. None of this is wrong as code, but it differs from what the formatter emits, so any touch of these files by someone with format-on-save produces unrelated noise.

The cause is simply that the style was never applied mechanically. I'd rather run the formatter over the whole set of affected files than hand-fix spots. A partial hand pass would leave the next person the same churn, and it invites accidental edits. The header, the editing half of QueryDataSet (beginNewRow, edit, setValue, oldValue, isModified), and the helper file with reportFailure, ControlsSuspended and openReporting all need the same treatment in the same sweep. Otherwise the style stays split across the class.

The resulting conventions are these. Short single-statement `if` bodies are joined onto one line. Initializer lists break before each comma. Ternary continuations are indented four columns. Braced initializers get a space, as in `QStringList { fieldNames_.first() }` and `waitEnd { database_ }`. Over-long signatures break right after the opening parenthesis with a four-column indent. Trailing comments get a single space. Includes are sorted, so QSqlField moves ahead of QSqlQuery. I should confirm nothing relies on that include order. These are independent Qt headers, so I expect it is harmless.

A few places need care so that reformatting stays purely cosmetic. In refresh(), `if (hadRow)` guards a nested range-for, so it must keep its multi-line shape. In findRow(), the if/else that sets `match` stays split because of the else branch. Its long condition wraps with `&&` leading the continuation, and the operator grouping must stay intact. The calculator lambda in addCalculatedField() only changes indentation. The inline `locate(const QString&, const QVariant&)` in the header expands into a braced body but still forwards to the list overload. I'll read over each joined guard to make sure no `else` silently attaches differently. Joining lines cannot change binding, but a careless manual touch-up could.

Nothing semantic changes. Signal emission order in open(), close(), refresh() and moveTo() stays the same. The controlsDisabled_ counting in disableControls()/enableControls() is untouched, and so are the event callbacks like afterOpen, afterRefresh, beforeScroll and afterScroll. No declarations are added or renamed, so callers elsewhere need no edits. I'll still rebuild everything that includes the header to be certain.

For verification, the project should build without new warnings and the existing data-set tests should pass unmodified, since the behaviour they cover is unchanged. The property worth pinning down is idempotence: running the formatter again over these files must yield no changes. Ideally a formatting check in the build or CI enforces that, so the style doesn't drift back.